When a product upload runs in batched mode and fails, the operator sees different "Sūtu preces i/N" progress texts than the row-at-a-time mode would have shown for the same data and failure. Batched mode holds back a whole stretch's texts until its lookups and category links have gone through, so a failing link leaves the progress text behind where the upload actually stopped. The texts should match the row-at-a-time run up to the failing row, so that a failed upload points the operator at the right place. The batched-versus-single tests should then check statuses in failing runs too.

In UploadProducts the products go out in stretches. Each stretch is filled until `lookups.full()`, the catalogue lookups run together, the category links are collected in a StatementBatch and executed, and only after that does the per-row loop show "Sūtu preces i/N" for every tenth row and the last. In row-at-a-time mode a row's text comes before its lookups. When links.execute() throws, batched mode has shown none of the stretch's texts, while the single run would have shown every status row up to the failing one. That is why the comparison test checks statuses only when no failure is expected.

I will show the first row's text before the stretch's lookups go out, and the remaining texts in the product loop only for rows after `start`. For a link failure I need to know which row failed. I will record the row of each batched link in a parallel vector. StatementBatch needs to report how many statements of the last execute() finished, which after a failure is the index of the failing one. It should reset that count at the start of execute() and move it forward after each result is read. In the catch I show the status rows from start+1 through the failing link's row and then rethrow. I check that the count is below the number of links before using it as an index, because an error could arrive after every statement has finished. I keep the status test (every tenth row and the last) in one place so the three call sites cannot drift apart.

I considered showing all of a stretch's texts before its lookups. That would show texts for rows a failing single run never reaches. The fix has to be exact up to the failing row.

The test should compare single and batched statuses in every case, including failing ones. The round-trip bound still applies only to successful runs.